When the user checks for updates by hand and the server is slow or the network is down, nothing appears until the request times out. The user should see that a check is under way, keep a responsive window, and be able to abort the check without getting an error message.

Right now, in TTrdAutoUpdate::Execute, the thread goes straight into ReadVersionPage. Nothing is shown while the version page is being fetched. Without a network that wait runs until the timeout, so a user who asked for the check sees no sign of it. The form only has a confirm page and a download page. I'm adding a third panel, tsChecking, with a label and prgChecking set to a running bar. ShowCheckingPage will show it, through Synchronize, only when the check isn't Silent, and the existing show methods will hide it. Abort already sets ProcessAborted on the form. But the request's Cancelled callback runs on the worker thread and must not touch the form, which may be gone or rebuilt. So Abort also sets a separate atomic flag. That callback checks the flag, and the thread checks it after the read. An aborted check shows no Fail message.

Once the read ends, I set the bar back to normal style before hiding the form, because a running bar probably keeps a timer going. The test should use a delayed server and make two checks. The main thread's timer must keep ticking during the check. The checking page must be visible before any message appears. At the end the form must be hidden, with exactly the up-to-date message after a normal run and no message after an abort.